The file search's size bounds go wrong for large files. A file of 2 GiB or more is judged by the low 32 bits of its size, read as a signed number. A 3 GiB file looks negative, and a file just over 4 GiB looks tiny, so "at least 1000 bytes" drops them and "at most 100 bytes" keeps them. The bounds should compare against the whole size.

Separately, a folder the user may not open is dropped without any sign. The search should pass over it, keep searching the folders after it, and report how many folders it could not search.

Right now `accept` takes the size from `fd.nFileSizeLow` alone and casts it to `std::int32_t` before testing it against the minimum and maximum. For 3 GiB the low word is 0xC0000000, which becomes negative as an int32. For 4 GiB plus 10 the low word is just 10. So both the lower and the upper bound give the wrong answer for these files. The fix is to build the full size from both halves and compare that against the bounds. The bounds themselves stay `std::int32_t`, because `setSizeMin` and `setSizeMax` take them that way. Widening them would be a separate change, and widening the compared value is enough.

To test this I can use `ftruncate` to make sparse files of 3 GiB and of 4 GiB plus 10, next to a 500-byte file, so no real disk space is used. Four cases cover it. A maximum of 100 finds nothing. A minimum of 1000 finds exactly the two big files. A maximum of 1000 finds only the small one. A minimum of 100 finds all three. A 0 probably means "no bound" on that side, which matches how the other size filter tests use it. The 4 GiB plus 10 file is the important one: under the old code it passes a maximum of 100 and fails a minimum of 1000.

The second need is folders. Today `searchFolder` builds a `FolderListing` and simply returns when `isOpen()` is false, so a folder the user may not open is lost without trace. I want to count such failures, but not every failure. If opening gives ENOENT, ENOTDIR or ELOOP, the folder vanished, is no longer a folder, or is a link, and it held nothing to search. Counting those would mislead whenever the tree changes during the walk. Any other errno means part of the tree went unsearched, so it adds to the count. The counter lives in the walk, and `TFindFile` needs an accessor so callers and tests can read it.

I am also moving the open-relative-to-parent logic into a chain of folder descriptors, so subfolders are still opened by name and not through links. This matters because a deep subtree can close the parent's descriptor once too many folders are open. The second pass therefore has to ask the chain for the descriptor again before each subfolder. If that fails, it counts a skip and stops the folder rather than listing from a stale descriptor.

For the test, I extend the existing unreadable-candidate death test with a closed folder. It gets a "closed" folder at 0700 holding a file and a nested "sub", plus "e/f/5.inf" after it at normal modes. The child process probably runs as another user, which is why the other folders are opened up to 0755. The expected results are a, c and e/f. The count must be exactly 1: the closed folder counts once, and its "sub" is never reached to be counted again. The locked file and the socket must not raise the folder count.